The AVX2 FIR and AGC filters do more work per block than they need to. Every block of traces is widened into a scratch buffer of doubles, which doubles its memory traffic. Every fused division then guards against a NaN remainder, and AGC saturates every quotient, even though ordinary seismic data can never trigger either case. I want these filters faster on AVX2 for normal data. Output must stay bit-identical to the plain build, including for huge, infinite or NaN samples, where the guarded path must still apply.

Today `ToLanes` turns up to L traces into an n × L array of doubles, and the FIR passes and AGC read those doubles. `Divide` on the fused build always calls `DivideFused`. That function computes q0 = a·y, the remainder r = fma(−b, q0, a), the corrected quotient, and then a select `r == r ? q : q0` so that an infinite dividend does not turn into NaN. On top of that, AGC wraps every quotient in `Saturate`. All of this exists for inputs that real traces almost never contain, yet we pay for it on every sample.

My plan has two parts. First, the lanes hold floats rather than doubles. The values are floats to begin with, so nothing is lost, and I expect `LoadLanes` to widen them on load just as it already does for `background`. The scratch shrinks by half, and the AVX2 transpose can store each `f8` row directly instead of splitting it into two `d4`s. Second, `ToLanes` reports whether the whole group is tame. While the eight rows pass through registers for the transpose, I mask off the sign bit, reinterpret the bits as `i8`, and keep a running elementwise maximum. The scalar tail loop feeds `most[0]` through memcpy, which needs <cstring>. At the end I compare the largest value against the bit pattern of 2^80, which is (80 + 127) << 23. Doing the scan here costs almost nothing, because the values are already loaded. A separate pass, or a check inside each filter, would read the data again.

Why 2^80? Below that bound every running sum, mean and quotient stays finite. For AGC, the largest gain times 2^80, divided by the smallest floored mean, stays below 2^121, which is inside float range. That lets `DivideFusedFinite` drop the NaN select, and lets AGC skip `Saturate`. NaN and infinity have exponent bits at 0xFF, so after masking they compare above the threshold and the group falls back to the guarded path. So do ordinary huge values at or above 2^80. Zero-filled lanes past `count` are harmless. Negative values are handled by the mask, and because the masked bits are non-negative, a signed compare is correct. The plain build divides outright and gains nothing from the scan, so it skips it and returns false.

To carry the flag through, `kFinite` becomes a template parameter on `Divide`, the box and triangular averages, and `AverageLanes`. The old `FirLanes` becomes `FirLanesOf`, and a new `FirLanes` takes the runtime `tame` flag and picks between the two instantiations. This keeps the branch out of the inner loops, at the cost of compiling both versions.

Other code has to follow. `FirArgs::lanes` becomes a float pointer. In `ApplyAlongTraces`, one float allocation of 3 × size holds lanes, background and out, and the double `work` buffer is allocated only for triangles. `AgcArgs::lanes` also becomes float, and the AGC body moves into a function templated on `kFinite` and L. `AgcBody` probably dispatches on the result of `ToLanes` the same way FIR does. The horizontal FIR builds its rows without any scan, so it passes false. That is conservative but correct.

Tests should compare AVX2 output bit for bit against the plain build, for box and triangle FIR and for AGC. Cases to cover: n not a multiple of 8, so the scalar tail feeds `most[0]`; trace counts that leave lanes empty; values just below and at 2^80; and values near float max, infinities and NaNs. Those last cases must still saturate in AGC and must not produce NaN through the fused division.